When the database cannot be reached, the check for another running Dorvane instance reads nothing, treats that as a foreign instance, and deactivates the service. A failed read is not evidence of another instance: the service should stay active, log the failure, and retry on the next cycle.

Right now `fisCheckInstance` ignores the result of `fisReadField`. `stored` comes back as the fallback "0", so the parse gives a reference that does not match `FIS_Reference`. That sends the code to `fisDeactivate(false)`, exactly as if another instance had written its own reference. A short database outage therefore switches the service off, and someone has to turn it back on by hand.

I'll check whether `fisReadField` succeeded. If it did not, I log in red, in Portuguese like the rest of the log, that the instance could not be verified and will be retried next cycle, and then return false without deactivating. Returning false should end the current tick. The next timer run then asks again.

I don't want to assume the read succeeded and carry on, because then a second instance could go unnoticed while the read is failing. When the read works, the mismatch path stays the same and still deactivates.

A test should make the read fail and confirm three things: `fisDeactivate` is not called, the function returns false, and the message is logged. It should also confirm that a real mismatched reference still deactivates.